The product's web location falls back to a hard-coded placeholder address that never answers, so downloads fail until someone sets a real location. When nothing has been set explicitly, the fallback should be the address updates are fetched from, so the product has one web address.

Today ProductWebLocation takes gLock and returns gLocation if a caller has set one through SetProductWebLocation. Otherwise it returns kBuiltIn, a reserved name kept only so failures are clean. Now that update checks fetch real files from an update site, the product already has a working address. Keeping a second, dead constant means the two can disagree. I will drop kBuiltIn and fall back to UpdateBaseUrl from UpdateFiles.h.

I will hold the lock only long enough to read gLocation, and return a copy of it if it is not empty. I release the lock before calling UpdateBaseUrl. That call probably reads settings and may take locks of its own, and there is no reason to do that under gLock. An explicitly set location still wins over the fallback. Tests should check two things: with no location set, the result equals UpdateBaseUrl(); after SetProductWebLocation, the set value comes back unchanged.